Exporting a song to a Standard MIDI File needs far more memory than it should. Today the export builds every track in memory, copies them all into one byte buffer, and only then saves that buffer, while the whole compiled song is still alive. For a long piece, the song, the per-track data and the finished file are all held at once. I want the export to keep only what it still needs, and to write the same bytes straight to the file. Conversion errors should still be reported before anything is written.

Right now ExportSmf takes a const TSong and returns a TSmfExport whose Bytes vector is the whole file. The command-line export calls it and then passes exported.Bytes to SaveFileAtomically. Inside, each track is built in its own TTrackWriter and then joined into one buffer, so the peak is the song plus the tracks plus the joined copy. The per-port Ms vector of send times adds to that, which is why I am dropping it and working the times out again on each pass.

I will keep the file as its chunks: a header, a conductor track and a map of track writers keyed by a track and port pair. The result will be able to report its Size() and to hand its bytes, in order, to a sink callback. To hold those writers, the track writer has to move into the header as TSmfTrackWriter. An rvalue overload of MakeSmf will let go of each port's events once they are written, and it will leave the song empty. Everything that can fail, such as an over-long system-exclusive message reaching TooLong, must fail while the file is being made. Then writing cannot throw because of the piece, and the command-line tool can keep its two error paths, returning 1 for export errors and 2 for write errors.

The command-line tool will move the song in and stream the chunks through an atomic file writer, calling Commit at the end. ExportSmf stays as it is, and it gives the test something to compare against. The test should check three things: the streamed bytes equal ExportSmf's bytes, Size() equals their length, and the moved-from song is empty.